Opening a tag with many covers starts every cover download at once, so the pictures the user scrolled to last wait behind all the others. The decoded pictures in the memory cache also stay put when the system reports low memory. When two slots load the same address at the same time, each ends up holding its own copy of the pixels. I want only a few downloads running at once, with the most recently requested picture starting first. The memory cache should empty on a memory warning, and slots showing one address should share a single decoded picture.

Right now `startDownload` checks that the request is still the slot's current load in `pending_` and then builds the `UrlRequest` and starts it straight away. Nothing counts how many transfers are running. `cancel` only erases the slot's entry from `pending_`, and dropping that entry drops the task, which cancels its download. `finish` always inserts the decoded image into `memory_` under the URL, even if another load of the same URL got there first. `create` only constructs the loader, so nothing listens for memory warnings.

To bound the transfers, I split `startDownload` in two. It keeps the "still current?" check, and when `downloading_` already holds `options_.maxConcurrentDownloads` load ids it pushes the request onto `waiting_`. Otherwise it calls a new `beginDownload`, which records the load id and does what the old body did. Taking from the back of `waiting_` gives newest-first order, which matches scrolling: the covers the user just reached start before the ones already off screen. I could have pruned stale entries only when dequeuing. But a long scroll cancels many loads, so I also drop cancelled waiters, meaning those whose token is gone or whose `loadId` no longer matches, every time I enqueue. That way the vector stays about as long as the number of slots on screen. The option is clamped to at least 1 in the constructor, because a zero would let nothing start and every load would wait forever.

A slot frees up in two ways, and both go through `downloadEnded`. One is the completion hop onto the main queue, before `finish`. The other is `cancel`, which now looks up the entry, takes its `loadId`, erases it and then reports the end. `downloadEnded` returns early when `downloading_.erase` removes nothing. That covers a load cancelled while it was still waiting or still in the disk look-up, and a completion that arrives after a cancel has already freed the slot, so no slot is counted twice. The refill loop pops from the back and starts an entry only if it is still current. Stale entries are discarded without using up a slot. `beginDownload` looks up the pending entry again, because the rest of the body needs it.

For memory warnings I subscribe in `create`, not in the constructor, because `weak_from_this` is empty until the `shared_ptr` exists. The notification can be posted on any queue, so the observer only captures `mainQueue_` and a weak pointer, and it calls `clearMemory` on the main queue. The observer token is kept in `memoryWarning_`. I still need to check that releasing that token unsubscribes when the loader dies. If `services().notificationCenter` is not installed, the loader simply skips the subscription.

For sharing, `finish` first asks `memory_` for the URL. If a picture is already there, the result takes that image instead of inserting a second copy. The picture view's callback can then hand the decoded image to the in-memory image store, instead of checking the disk path and building a file URL from it, and what it shows is backed by the same pixels the cache holds. That is why the view no longer needs the loader pointer in its callback. The header gets new includes and doc comments, plus `runningDownloads` and `waitingDownloads` accessors so tests can look at the queue.

The test needs a transport that holds every request until the test answers it. With twelve loads, after the disk look-ups settle, exactly the configured number of downloads should be started and the rest waiting. Answering one should start the newest waiting address, and cancelling a running slot should free a place too. A second test should post a memory warning off the main queue and then check that the cache is empty once the main queue has drained.